Error messages from the file-append and whole-file-write paths ("Não foi possível abrir/criar o arquivo", "está em uso por outro processo") show garbled accents wherever the program's text is read as ISO-8859-1. They should carry Latin-1 bytes, not UTF-8, so accented Portuguese text displays correctly. The bytes should also not depend on how the source file is saved or compiled.

Today `AppendEntry` and `WriteWholeFile` build their error strings from literals with accented characters typed straight into the source. The bytes that end up in the binary therefore depend on the source file's encoding and the compiler's execution charset. That is normally UTF-8, so "ã", "í" and "á" become two-byte sequences. A consumer that expects single-byte Latin-1 renders them as mojibake. The fix is to write each accented character as an explicit hex escape for its Latin-1 code point: \xE3, \xED and \xE1. This pins the exact bytes regardless of editor or compiler settings. I prefer it to relying on a compiler charset flag, which is invisible at the call site and easy to lose.

One edge case is that a \x escape keeps consuming hex digits. The character right after each escape must not be 0-9 or a-f. Here the next characters are "o", "v" and a space, so the escapes stay one byte. Other accented literals elsewhere in the project probably need the same treatment and still need a look. A test should compare the returned message bytes exactly, for example that the open failure text contains byte 0xE3 and no UTF-8 sequence.